The fake platform server used by our tests only speaks plain HTTP and can only reply with a fixed, length-declared body, a delay, or a dropped connection. That leaves the HTTP session untested against HTTPS endpoints, against a server that sends headers and then goes silent, and against bodies sent in chunks without a declared length. The pool that serves connections is also small, so tests with many requests in flight can starve. I want tests to be able to start an HTTPS fake server from a certificate and key, and to script those two new reply shapes.

Right now Impl holds a plain httplib::Server by value, and the constructor wires it up and starts it. baseURL() always returns "http://127.0.0.1:<port>/". In handle(), a reply may be delayed by waiting on the `stopped` condition variable until the delay runs out or `stopping` is set. It may also drop the connection partway through the body through a content provider. Otherwise it sets res.body. The CountingQueue wraps an 8-thread pool. A kept-alive connection holds its thread, so eight long-lived connections plus delayed replies can stall every later request. I am raising the pool to 32.

For TLS, httplib::SSLServer derives from httplib::Server, but it has to be constructed with its certificate and key. The server therefore cannot stay a by-value member of one fixed type. I am making Impl own a std::unique_ptr<httplib::Server> and expose a `server` reference to it. All the existing code that says impl->server keeps working unchanged, and the plain constructor just passes a new httplib::Server. The member order matters here: `owned` must be declared before `server` so that the reference binds to an object that is already initialized. The setup that used to sit in the constructor moves into a private start(), and both constructors call it. A tls_ flag makes baseURL() switch to https.

The TLS constructor receives PEM strings. I am going with SSLServer's X509*/EVP_PKEY* constructor, reading both objects from memory BIOs, instead of writing temporary files for the path-based constructor. The server's context takes its own references, so afterwards I free the certificate, the key and both BIOs. If the PEM does not parse, the pointers come back null and the server will not be valid. I check is_valid() and throw, so a test fails loudly rather than hanging on a dead port. One thing to look at is whether the header needs <stdexcept>.

For the stall case, I declare a content length of body size plus one, so the length is never zero even when the body is empty. The content provider then waits with a new pause() helper and returns false, which closes the connection without sending any body byte. That gives the client headers that promise a body which never arrives. pause() is the old delay wait pulled out, so it still ends early when the server stops and destruction does not block for the whole stall. The existing delaySeconds path will use the same helper. For chunked replies, I copy the body into a shared_ptr, because the provider outlives handle(). The provider writes up to 64 KiB per call from the given offset and calls sink.done() at the end. Keeping the chunks this size makes a large body actually arrive in several pieces.

FakeReply needs two new fields, stallAfterHeadersSeconds and chunked, and the header needs TLSIdentity, the new constructor, start(), and tls_. The test build has to link OpenSSL, and httplib has to be compiled with its OpenSSL support enabled, or SSLServer will not exist. Both of those still need checking.

Tests should cover the following. A self-signed identity should serve an https baseURL that the session can reach once it trusts that certificate. A stalled reply should make the client time out or report a truncated body rather than hang, and stopping the server during the stall should return promptly. A large chunked body should arrive intact and in full. A bad PEM should throw.